The exact integrator can lose water entirely. If a hull's bottom dips below the waterline and rises again between two sections it keeps, both of those sections are dry. Immersion then treats that stretch as dry and reports no volume, no waterplane and no wetted surface for it. The same can happen between the aft end and the first kept section. Shallow drafts on a raked transom may also be handled wrongly near the stern corner. I want these situations checked against closed-form answers, and a just-dry bottom must still report exactly zero. Small-draft and trim results depend on this.

Today, between two kept sections, the kink search in `findKinks` compares which side of the water each tracked vertex lies on at the two ends. It root-finds only when that side differs. A bottom that goes under and comes back up between two Gauss nodes, or between a node and a panel's end, has the keel and chine dry at both ends. No sign change is seen and no kink is recorded, so the whole wet patch drops out of the Gauss sums. Adding more panels does not fix this, because any fixed spacing misses a narrow enough valley. The search itself has to notice that a tracked corner's distance to the water dips below zero inside an interval. That work lives in the integrator. In this test file I pin the behaviour with shapes whose answers I can write down.

For the valley I use a box whose flat bottom follows Z = bend·(X − low)². At a draft h the water covers |X − low| < r with r = √(h/bend), and everything is closed-form. The volume is B·(2hr − 2·bend·r³/3), which is 4Bhr/3. LCB and LCF sit at low, and the VCB is 3h/5. The waterplane is a 2r by B rectangle, so its inertias are 2r·B³/12 and B·(2r)³/12. The wetted surface is B times the parabola's arc length, which is r·√(1 + 4bend²r²) + asinh(2·bend·r)/(2·bend), plus two sides each of area 4hr/3.

Placement matters more than the shape. With L = 5 the panels are L/24 long, and the panel over [2.083, 2.292] has its nodes at 2.098, 2.152, 2.223 and 2.277. I put one valley midway between two nodes and one just beside a node. I put one beside the panel's end at 2.083, where the neighbouring interval is node-to-end. The last sits at X = 0.004, between the aft end and the first node, where the start of the interval is a facet and not a node. I keep the radii to a few millimetres so each valley fits inside a single interval.

The other edge is a false positive. If the search starts looking for minima it could invent a crossing from rounding. So at a waterline 1e-9 below the valley's lowest point I require a volume of exactly 0.0, not merely a small one.

The raked transom had a single check at the full draft T. I turn it into a loop over T and 0.02 m with the same formulas written in terms of the draft. At 2 cm the water meets the corner cut by the transom closer to X = 0 than the last kept section, and that corner ends at X = 0. This is the case where the old code substituted a straight line between the two stations when the vertex was gone. It is probably sensitive to how corners are matched across an interval whose end is a facet. The label distinguishes the two drafts in failure output. The header comment at the top of the file should also list the new case.

Elsewhere the kink search moves into its own header and gains a notion of tracked corners with an occurrence index, and the fixture file gains `ValleyShape`. The convergence test over random hulls is widened to more hulls and to bow-up trim. Its tolerances still need a look once the integrator change lands.